The Volume constructor does too much itself. It builds the flash simulator, loads the image into it, and turns on strict programming. It also wires a mirror callback that writes each change through to a file descriptor and records journal entries. On top of that it assembles the dace configuration (geometry tag, CRC callback and context) inline. Because the medium handling is tangled into Volume, it cannot be reused or tested apart from Volume. Move this into its own component. Volume's behaviour must stay the same: strict writes, mirroring with error capture, and a journal that flags erases and root copies.

Today the constructor creates a dace_sim::FlashSim from page size, cluster pages and total pages, moves the image bytes into it and sets strict mode. If a mirror fd or journalling is requested, it installs a mirror lambda. That lambda calls record() to push a MediumWrite. Each MediumWrite is flagged when the write is a whole-cluster erase (aligned, all 0xFF) or a page-aligned write that starts with ROOT_MAGIC. The lambda then writes the bytes at mirror_origin + offset and keeps the first errno in mirror_error_. After that the constructor builds the dace_config from sim_->config with max_files and crc_seed, and sets geometry_tag, crc_fn and crc_ctx.

I want all of that moved into a medium object that owns the bytes and its own mirror and journal state. Volume will hold a medium_ (an ImageMedium) built from the image, page size and cluster pages. Mirroring and journalling become opt-in calls on it, and the constructor only asks it to attach its callbacks to a config. The CRC and geometry parts of the config move into a config_of(params_) helper, because they depend only on Params and not on the medium. The update stamp stays in Volume because stamp_ belongs to Volume. I prefer this to keeping the lambda and only factoring record() out. With the lambda left in place, Volume still captures `this` and reaches into simulator bytes, which is the coupling I am trying to remove.

The rest has to move with it. Volume::record goes away. journal_ and mirror_error_, plus whatever reads them (sync paths, error reporting), must now read from the medium, and I still need to look at those call sites. ImageMedium has to keep strict programming and derive total pages from the image length. It must also keep the ordering rule from the old comment: an erase or root copy must not reach the file before what the medium held when it was made, so the caller syncs first. config_of has to cast params_.crc to the context exactly as before.

Tests should pin down the behaviour that must survive. Programming over non-erased bytes still fails. Mirrored files match the in-memory image at the given origin. The first mirror errno is kept, with EIO used when errno is zero. Journal entries mark aligned full-cluster 0xFF writes and root-magic page writes as barriers and leave other writes unmarked. Mounting a valid image and formatting a blank one both behave as before.